Hovering over a server's latency cell in the server list shows nothing more than the number in the cell. Users want to see that region's statistics for the current session (how its latency and losses have gone over this run) as a tooltip on the latency cell. That way they can judge a server's stability at a glance, without opening anything else.

Today ServerListModel shows three things for each row: the GBK cells as text, the state picture as the first column's decoration, and the row's colour as its foreground. It knows nothing about the per-region samples the program collects in its SessionHistory. The statistics exist, but the model has no way to reach them, so the latency cell cannot show a tooltip.

I'll give the model a non-owning pointer to a const SessionHistory, set through a small SetHistory call. A forward declaration of SessionHistory is enough in the header. I'm not making the history a constructor argument, because the main window creates the list before the program's history is attached. The window attaches it when first shown, through AttachHistory, and may not have one at all when SessionHistoryOrNull returns null. So history_ starts as nullptr, and the tooltip role must return nothing until a history is set. The caller promises the history outlives the model. The class comment should mention the tooltip. In the data implementation, the tooltip role applies to the latency column only and looks up the row's region. A test should pin down three cases: no tooltip before a history is attached, a tooltip on the latency cell afterwards, and none on the other columns.